Vector-valued parameters on a code model's ".model" card, such as "name=[v v ...]", can end up with garbage values in the built model. The numbers read from the card should stay valid for as long as the circuit's input tables are alive, so the model sees exactly what the card says when the circuit is used later.

Right now `readcodemodelparameters` collects each parameter's numbers into a local `values` vector. It puts `values.data()` into the `IFvalue`'s `rVec` and hands that to `set`. As soon as that loop iteration ends, the vector is destroyed. If the engine's code model device keeps the `rVec` pointer rather than copying the numbers, and it probably does, the model points at freed memory. Copying inside `set` would only move the problem into the device code. The input tables already outlive model creation, so the cleaner fix is to hand the vector to `INPtables` and let it own it. The `rVec` then points into storage that lasts as long as the tables.

That means `create` passes its `table` to `setcodemodel`, which passes it to `readcodemodelparameters`, and the declaration and its comment change to match. When `table` is null, the code falls back to `values.data()`, so callers without tables behave as they do today. The `keep` member on the tables still needs checking: it must return a pointer that stays stable as more vectors are added. A test should read a card with a multi-value vector parameter, then read the stored parameter back after parsing and check the values.